Reading records spends much of its time in strings, yet almost every string in them is plain ASCII from quote to quote. Each one still goes through the careful byte-by-byte path and is built as a separate result object before being moved into its field, and every member key is copied. I want plain strings read in far fewer steps, a string decoded straight into a field the caller already owns, and keys readable without a copy. Every input must be accepted or refused exactly as today, with the same message at the same line and column.

Today `plain_run_end` finds the end of a plain-ASCII run eight bytes at a time with word tricks, where each test sets the high bit of any byte that fails, and then finishes one byte at a time. But `scan_string` does not rely on that run as a shortcut. It keeps `raw_begin` as a mutable local and goes on through escapes, non-ASCII bytes and faults inside one routine, so a string with no escapes at all still pays for the general machinery. It also always returns a `JsonString` that the caller then has to move.

My plan is to call `plain_run_end` first. If the run stops on a closing quote, the whole string is plain, so I take `raw` as a view of the text, copy it once into `text` if decoding, set `m_last` and `m_pos`, and return. Otherwise whatever the run covered is already decoded text, and a separate `scan_string_slow` continues from there. Where SSE2 is available I want the run scan to look at sixteen bytes at once. As signed bytes, every control character and every byte from 0x80 up compares below the space, so one signed less-than plus two equality tests for quote and backslash, then a movemask and a count of trailing zeros, gives the first special byte. Otherwise the eight-byte word path stays. I prefer this to widening the word trick because the compare is both exact and cheap. Decoding into a caller's string and a key that is only a view, valid until the next key, remove the remaining copies.

The risk is entirely at the seams. A special byte can sit on the last byte of a sixteen-byte block, on the first byte of the next one, or in the byte-by-byte tail. A run can end on the first byte of a multi-byte letter, which the slow path must still validate from that byte. And the slow path must report columns measured from the real start of the string, not from where the fast run stopped. Overlong forms, encoded surrogates, bytes above U+10FFFF, lone surrogates reported at the end of their escape, and a bad hex digit reported at the digit itself all have to keep their current positions.

The test I want puts each interesting piece after 0 to 40 plain letters and before 0, 1 or 17 more, which covers both block boundaries and the tail. Each case is read four ways: as a value, decoded into an existing string that held old text, skipped, and as an object key. For faults the expected column is 2 plus the letters before it plus the offset within the piece, or 3 for a key. For accepted pieces I check the decoded text, and for values also that `raw` equals the body and `escaped` is true exactly when the piece has a backslash. A second test cuts a string short after any number of letters and expects "unexpected end of input" one column past the last letter, from every entry point including the key reader.

I also want to pin down nearby behaviour while I am here. Integer reads should be exact up to UINT64_MAX and 4294967295, and one past either limit, or a value with an extra digit, should be refused as "number out of range". Rewinding to a mark taken inside an array should close the object and array opened after it, bringing the depth back from 3 to 1 and the offset to 1, so that the value can be skipped and the rest read normally.

Beyond this file, the header needs the new reader entry points and the key type. Catalog readers that match keys against field names will probably move to the copy-free key reading. Those readers should be checked to see that their fault ordering is unchanged.